The review command's register and a real apply can disagree, and the register leaves out things a reviewer needs. An update row shows a guid but not which medicine it is. A duplicate insert does not say which medicine already holds the name. Category names that differ only in case are counted as different. A guid that appears twice is judged against the database as it was, not against what the earlier row wrote. Blank rows and empty prices on inserts go unmarked. A database trigger that refuses a value cannot be foreseen at all.

The wanted outcome: the register names these cases and matches the run. A `--trial` option runs the list for real and leaves the database exactly as it was, so a reviewer can see refusals before applying.

Today the review builds its register from SELECT statements alone and works out what apply would do. The agreement test, agreesWithTheRunsReport, checks this only for mixedList on SQLite and PostgreSQL, and both must exit with 3. That one list hides several differences. An update row in JSON carries guid, status, old and new, but no name. A duplicate insert says only "exists". The compact helper has nothing to show for the holder of a name.

Some gaps are in the model. Categories that differ only in case should resolve like the run does. From the expectation I want, the first spelling becomes the new category and later spellings count as existing. The same guid repeated should be compared with what the earlier row wrote. Then an identical second row is "same" and a third with a new price is "change", each marked repeated. The 1500-row test now ends in "same+repeated" for the same reason. A blank row and an insert with an empty price cell get their own marks, blank-row and empty-price. The blank row still comes out as an insert under a new, empty category, which is why the register ends in "new " with a trailing space.

One gap cannot be closed by modelling. A trigger or constraint in the database can refuse a value, and no set of SELECTs predicts that. The other option the code suggests is to reimplement more database rules in the predictor, but that can never cover user-defined triggers. So I add `--trial`. It runs the real statements and throws the work away afterwards. The help text has to say that the read-only promise holds "--trial aside". The register must also list the medicine's name on update rows, and a held_by field on inserts that is non-null only for duplicates.

The edge cases are mostly about leaving no trace. The trial must change neither mat00 nor Category00, so the test dumps both tables, ordered by guid, before and after the run. On SQLite I also compare the file hash, since even a rolled-back write could touch the file. For the refusal case I install a trigger that aborts when salp goes above 1000. SQLite gets a raise(abort) trigger and PostgreSQL gets a plpgsql function. With paracetamol set to 2000, the trial should say "2 change, 3 fails, 4 not-reached", with a stop and exit code 3. Without the trigger, the trial's compact register must equal the prediction's.

The agreement test becomes data-driven for both backends. It covers the mixed list, case-different categories, repeated guids, blank rows and the trigger refusal. Each case carries an expected exit code and, only for the refusal, a trial register that differs from the prediction. Apply should exit 3 when review does, and 0 otherwise. Review's 4, for attention, does not stop a run. The report's stop, new categories and rows are then compared with the trial's register rather than the prediction's, since the trial is what actually ran.

Other expectations move too. The JSON golden string gains "name" on update rows, null when the row fails, and "held_by" on inserts. The text line for a change shows the name after the guid. The duplicate row in the data table reads "held by" followed by the amoxicillin name, which I keep in one constant so the JSON and text checks share it. The report side gains rolled_back and the matched and changed counts, which other tests check. I still need to look at how --trial opens a SQLite file, since the normal review opens it read-only.